The Python binding still reports some failures by throwing C++ exceptions that the call boundary catches and turns into Python exceptions. The record attribute getters and `__repr__` are among them. A refused borrow should instead come back as an empty result with the Python exception already set, like everywhere else in the binding. The boundary should then only have to catch out-of-memory, and an "Already mutably borrowed" refusal should still reach Python as a RuntimeError.

Right now `get_attribute` and `record_repr` open a `const SharedRead` on the instance's `borrow_count`. Its constructor throws a `PyError` when the count is -1. `call_wrapper` relies on `raise_current_exception` treating `PyError` as already pending. I am dropping that catch, along with the `lib::Abort` one, so that only `std::bad_alloc` is caught at the boundary. Any throw left in these two bodies would then no longer be handled that way. `SharedRead` becomes default-constructible with a `[[nodiscard]] begin(borrow_count)`. On an exclusive hold it returns false with RuntimeError "Already mutably borrowed" set, and the destructor decrements only if `begin` succeeded. Both lambdas need an explicit `-> PyRef` return type, because they now return `{}` on that path as well as a real object.

The `to_python` overloads can already fail, for example when `PyLong_FromLongLong` returns null or a nested record allocation fails. I will note in their comment that they return empty with the exception set, so `get_attribute` passes that through unchanged. The edge case is the count: it must not drop when `begin` fails, which the null pointer guard handles. Tests should check that attribute access and repr still work, that the count returns to 0 afterwards, and, if a test can force a -1 count, that the RuntimeError message appears and the count stays at -1.